Every ChatRoom opens its wake eventfd in the constructor, so a program holds that descriptor even if it never opens the room. The descriptor should only be taken once the room is started, and stopping a room that never started must still work.

Right now the constructor calls ::eventfd into wake_, and Start only checks that the descriptor exists. So every ChatRoom holds a descriptor for its whole life, whether or not it ever runs. I want Start, under start_lock_ and before running_ is set, to create wake_ if it is empty. A failed eventfd still makes Start return false, and because the creation sits behind the empty check, a later Start call can try again. Once created, wake_ is kept across restarts. The constructor then does nothing, so the header declares it defaulted.

The catch is Stop. It sets stop_ and calls Wake() unconditionally, and on a room that never started wake_ would now be empty. I guard the call with running_: the descriptor always exists before running_ becomes true, so it is there whenever the guard passes. If Stop runs first, it still sets stop_ and touches no descriptor. A test should cover Stop, and StopAndWait or destruction, on a room that never started, plus start, stop and restart. The serve test that sets a low descriptor limit with ulimit probably needs its limit looked at again.